Several windows the administrator sees are not covered by the screen test. The login dialog's title carries the server address and may be cut when the dialog is narrower than its title. A message box with a short text and its own title, such as the one after a wrong old password, may be narrower than the title needs. The log window's name check should accept a dot inside the name, like "Log/Old.txt". The test should hold all three so these windows stay whole and the name rule stays as agreed.

Today the screen test fills the password in the login dialog, takes a shot and presses the button, but never checks that the dialog is wide enough for its title. It shows the log window and checks its title and cut texts, but nothing exercises the name rule behind pushButton_2. It checks the record period, but never opens the box for a wrong old password. A title can be cut without any widget text being cut, so the existing cut-text check cannot see these faults. Nothing in the test pins the rule that a dot inside a log name is allowed.

For the login dialog I record its width and the pixel width of its title, measured with the dialog's own font, from inside the OnModal handler. I compare them only after startup, next to the other checks, because an assertion inside the modal callback would be awkward. For the password box I type a wrong old password, press pushButton_3 and catch the box with OnModalWidget. There I take a shot and note its width, then press the box's first button so the modal loop ends. I compare that width with the width of "Изменение пароля." in the application font. Both checks need a way to measure a title's width in a given font. I reuse such a helper if the test already has one and write it otherwise. I do not compare against the screen width, because the point is that the box fits its title.

For the log name I keep the current text, set "Log/Old.txt" and press pushButton_2. I answer the box with Yes through AnswerBox and expect the collected texts to be exactly "Закрыть.", with no complaint about the name. Afterwards I put the old name back, so the later steps, which probably depend on it, still see the usual log.